Several test comments start a sentence with "Part 1" or "Part 2", a numeral used as an ordinal. The house style wants these written in words as "the first part" or "the second part", or "the part" where the number adds nothing. That keeps the test narratives consistent and easy to read.

In ServerBodyStream, PartsTakeExactlyTheirLengthHoweverTheyArrive sends a single part request and then checks the reply. The comment calls it "Part 1's reply", but only one part is in play, so "the part's reply" reads better and avoids the bare numeral. ABodyCutShortStoresNothing begins its explanation with "Part 1 arrived whole once". That sentence should open with "The first part" instead. The neighbouring tests in ServerRobustness and ServerCrash have the same habit ("Part 2's bytes", "Part 1 sent again"), so I am rewording those together.

I am not touching the URLs such as "/parts/1" or the arguments to partRequest. The API really does number parts, and those are data, not prose. Nothing about behaviour changes, so no new test is needed. The existing tests just have to keep compiling and passing. It is still worth searching the rest of the test sources for other sentence-initial "Part N" phrasing so the style ends up uniform.